The CLI's inspection and planning code takes the directory layout types, backup header constants and decoders from the migration component. That ties a read-only inspector to the migration code for what are plain descriptions of on-disk formats. These format definitions should live in the shared base layer, and the CLI should use them from there, with the tool's behaviour unchanged.

Today the shape-reporting header declares DatabaseDirectoryShape::type as migrate::DirectoryLayoutType and NodeDirectoryShape::type as migrate::NodeDirectoryLayoutType. IntentionLayoutOfSize returns a migrate::DirectoryLayoutType. The neighbouring code leans on migrate the same way: the backup printer, the planner and the shape code use kBackupHeaderSize, DecodeBackupHeader, the entry-size tables and DirectoryLayoutName from there. The text helpers FixedText and StripQuotes come from util. These format descriptions are moving into base, so every CLI reference has to follow them. In this header that means the two shape fields and the IntentionLayoutOfSize return type.

I considered keeping aliases in migrate. That would leave two spellings of the same type and hide the dependency I want to cut, so I'm switching the references outright. Some names stay in migrate, such as kDirectoryFolderName, kDirectoryFileName and kMigrationBackupName, and the planner keeps using them from there. Nothing in behaviour should change: the enumerators, the sizes in the IntentionLayoutOfSize comment (540, 37, 523, 534) and the field semantics all stay the same. Existing tests of shape recognition and intention sizes should pass untouched. Any test that names these types through migrate needs updating, and the build itself shows whether any caller was missed.